Upgrading an old database file shows only "Copying" and "Bringing the database up to date" for a long time. The dialog should show which step of the upgrade it is on, so a user watching a big office's upgrade knows it is still moving.

Right now FileUpgrade::Progress carries only the done and total counts for the charges, and those are known only once recordPeriods begins. Everything before that, such as adding columns, linking charges, reading bills, and everything after it up to the commit, shows as one undifferentiated "up to date" text. I want run() to tell the dialog which stages it has reached. I'll use a small Stage enum with a trailing Stages count, so the dialog can number its own stages around it. Progress gets an atomic bitmask of the stages reached, set through a private reach() that does nothing without m_progress. A bitmask rather than a single current-stage value keeps it lock-free and lets a stage the file doesn't need simply stay unset. For example, linking is skipped when found is 2 or more, and counting is reached only when total is above zero.

The dialog maps each reached stage to a text, which means offsetting by one for its own copying stage. The test should pin down the ordered sequence of texts an old file shows, from copying through saving and writing, and that a current file shows none of the upgrade stages.